The command adapter unwraps its fallible calls by hand: it checks each result and forwards the error, then dereferences it with `*passed` and `response->`. This boilerplate is verbose and easy to get subtly wrong. The adapter should read in the project's shared early-return style. Behaviour must stay exactly the same.

Right now `command` calls `process::run` and takes the error out of the result by hand when it fails. It then reads `result.json` and parses it with `adapter::read_response`. If parsing fails it returns that result as it is. If the process reported failure it clears `response->success`. The cargo adapter and other adapters are moving to `KORVEX_TRY_ASSIGN`, so I switch both unwraps here to that macro. I bind `passed` as a plain const bool and `response` as an `AdapterResponse` value. After that the later checks read `passed` and `response.success` with no dereferences.

I leave the `read_utf8` call as it is. It attaches its own context message about the command needing to write `KORVEX_ADAPTER_OUTPUT/result.json`. Folding it in would need `with_context` and gains little. The early returns must still carry the same errors unchanged. A test should pin down three cases: a failing process plus a valid response yields `success == false`; a malformed `result.json` returns the parse error; and a run error is passed through unchanged.